At startup the program shows its main window without touching the databases. On a first start the database folder is not prepared from the initial copy. Password-protected data is not unlocked. Older files are not brought up to the current structure, and the permanent databases are not opened. Startup should do all of this before the window appears, and it should exit cleanly when any step fails.

Right now main sets up the placeholder window, the progress reporter and its service scope, then goes straight to window.show() and the event loop. Nothing prepares or opens the data, so any form that needs the permanent databases would find them closed. I want a fixed sequence between the progress scope and show(), so that each step can report progress through the already registered reporter. First Preparar_Bases_Datos seeds the folder. Then a TFormModuloDatos checks access, which covers the password prompt. Then Actualizar_Estructura_Bases_Datos runs against Directorio_Bases_Datos(). Last, Abrir_Bases_Datos_Permanentes opens the databases.

Every failure except one in Actualizar_Estructura_Bases_Datos, whose result is not checked, returns 1 before the window shows. I give the module a repairDatabases callback that calls Mantener_Bases_Datos with ModoMantenimiento::Reparar, so the module can offer a repair without depending on the maintenance code. A wrong password needs care. The user has already been told after the attempts, so I suppress Tratar_Fallo when the failure code is engine::kWrongPassword and report only other failures. I have to check that Preparar_Bases_Datos and Abrir_Bases_Datos_Permanentes report their own errors. Tests should cover the first start, a wrong password exiting quietly with code 1, and an opening failure never showing the window.